The start window only speaks English. Its File menu items ("New Project", "Load Existing Project", "Exit") are fixed literals that never go through translation. Its Help menu and the offer to open the example class do go through tr(), but only once, when the window is built. There is also no way inside the program to pick a language. A teacher who reads another language should be able to choose it from the start window, with each language shown under its own name. The start window's menus and the example offer should then switch to that language right away, with no restart.

In the StartForm constructor, the File menu and its three actions are made from QStringLiteral, so they never reach a translator. buildHelpMenu calls tr() for "&Help" and its three items, and exampleOffer's text is set with tr() in the constructor. That text is fixed at that point. If the application's translator is swapped later, the strings stay as they were, because nothing keeps hold of the menus or actions in order to set them again. Help and exampleOffer are translatable in name only. Switching at runtime does nothing for them, and the File menu would not change even after a restart.

Qt's usual answer is to react to QEvent::LanguageChange, which arrives after a translator is installed or removed. I'll override changeEvent and send that event to one retranslate() method that sets every visible string. Then the constructor and the event share one code path, and no string is set in two places. For that, the File menu, the Help menu and its three actions have to become members (fileMenu, helpMenu, openExampleItem, guideItem, aboutItem). They get created with empty text and filled in by retranslate(), which the constructor calls after makeFixedWindow and before Form_Load. The exampleOffer text moves into retranslate() as well. I won't rebuild the whole menu bar on each change: it would work, but the QAction pointers New, Load and Quit that the class already exposes would then point at deleted objects.

The language choice itself gets its own menu, filled from Language::available(). It should live in a separate unit behind a small interface (available, current, apply), so that loading catalogues and installing translators stays out of this form. Each entry shows choice.nativeName and is not put through tr(). A reader who can't read the current language still has to find their own. The entries are checkable inside a QActionGroup, so only one is marked, and the one matching Language::current() starts checked. Triggering an entry calls Language::apply with its code. That should cause the LanguageChange event, and the event brings the form back through retranslate(). Only the menu title "&Language" is translated.

Text lengths differ between languages, and the form is fixed-size. So retranslate() ends with fitFormToTexts(this), which can probably grow the window or its widgets so longer strings aren't clipped. I still need to check that this helper does the right thing when the form is first built and not only on a switch. I also need to check that calling it before Form_Load doesn't disturb where exampleOffer sits while it is hidden.

The other forms need the same treatment, or a switch will leave them half-translated. LoadForm needs a retranslate and a changeEvent override for its title, label and buttons. InfoForm needs its literals turned into tr() calls, and its criterion-type table marked with QT_TRANSLATE_NOOP in the "InfoForm" context so lupdate picks it up. The help file's local tr() wrapper should become a proper Q_DECLARE_TR_FUNCTIONS context, so the extraction tools see "Help". I still need to confirm that any strings stored in the database are not affected.

A test should build StartForm and check that the File, Help and Language menu titles and the action texts are set, not empty. It should then install a translator (or post a LanguageChange event) and check that the texts are refreshed. It should also check that the Language menu has one entry per available language, that exactly one is checked, that it matches Language::current(), and that each entry's text is its native name.